The comment above `run_strategy_fn` says the arrays of the series a strategy reads are "copied as they are", but those arrays are also checked while the lock is held. A reader could think the series it reads go unchecked. The comment should say what actually happens, and its lines should be reflowed to a consistent width.

Today the comment describes the locked phase of `run_strategy_fn` this way: the config is converted, then the input, with the arrays of the series the strategy reads copied as they are and the others only checked. Everything after that runs in `unlocked`, in the order the messages are given. An unknown id reads no series, so every series is checked and none is copied. The phrase "copied as they are" leaves out that the read series are checked as well. That makes it look as if checking applies only to the series the strategy does not read. I am changing it to "copied and checked as they are" so that both groups are described correctly.

This is a comment-only change, and no behaviour moves. While I am editing, I reflow the paragraph. The line about the unknown id runs well past the width of the other lines, so I wrap it like the rest. I will confirm that the wording still matches `read_input_dict` and how it handles `SeriesSet reads`. No test needs to change. The existing tests that check error order (series checks first, then the id, then the strategy's own failure) already pin down what the comment promises.